The fee pages' drop-down can only show a fee in figures or in common Chinese numerals. Users who fill in bank vouchers also need the banks' capital numerals, without the 人民币 prefix since the voucher prints it. The drop-down should offer this as a third choice.

Today FeeText takes a bool, wordsForm, and returns either MoneyToChinese or MoneyToFigures. Each page works that bool out itself by checking whether its combo box index equals 1. A third form does not fit a bool. If I keep the check on every page, the index comparisons get copied on the application-fee page, the acceptance-fee page and anywhere else that uses FeeText. So I replace the bool with a FeeForm enum whose values match the item indices (0 figures, 1 words, 2 capitals). FeeFormOf reads the combo box in one place. Any unexpected index, including -1 for an empty box, falls back to figures.

FeeText switches over every enum value so the compiler can warn about a missing case. It keeps a figures return after the switch. The callers only change how they get the form. The combo box items themselves probably need a third entry. A test should check that index 2 gives MoneyToRmbCapitals output with no 人民币, and that other indices give figures.